Several error messages are built by hand in many separate places: the unknown-alias message, list index out of bounds, cannot open file and cannot create file. Their wording can drift apart. Each message should come from one place, so every caller shows identical text, including the alias lookup in the main form's startup connect.

Today TfrmMain::ConnectAtStart builds "Unknown alias '%1'" inline with QStringLiteral when findItems returns nothing. The alias registry throws the same sentence from both Find and Remove, and it builds it with QString instead. Likewise "List index out of bounds (%1)", "Cannot open file %1" and "Cannot create file %1" are each typed again in the dataset, the string list, the list box, the grid, the file lock, the SQL text file code and the sample database. Nothing keeps those copies in step, so a change in one place would leave the rest saying something else.

I want one header of shared message builders that each take the varying part, such as the name, the path or the index. Each thrower then includes that header and calls the builder, and the exception types stay exactly as they are. In this file only the alias message changes. The lookup itself stays the same, a fixed-string match followed by SetItemIndex and a simulated Enter. A test should check that an unknown start alias raises EDatabaseError whose text equals the registry's unknown-alias text for the same name.